Today the programming of the current client can only be sent or read as the whole batch of page transfers, and only through the card. We want to export a client's programming to a template file and import one back into the current client. Import must put all of it in as pending changes or nothing. We also want to read selected areas from a device without touching the card, and to apply chosen values area by area. This lets settings be reused across clients and compared before they are committed.

Right now ProgrammingSteps builds the fixed thirteen-step sequence inline. That is phones, then the four IO terminals with a tab reset, then the four GPRS sheets with a tab reset, then codes and callback. No single area can be chosen. The pages can also only fill their rows by decoding a device image. TfrmIOs keeps WriteRow private, and the codes and callback pages put decode and row-writing in one function. For template import I need to write already-known values without an image. So I split each DecodeX into a decode step plus a public writer: WriteCodes, WriteCallback, WritePhones, and WriteTerminal as the renamed WriteRow. DecodeX then just forwards to it.

In the batch code I factor a per-Area Step so that AreaSteps can take any span of areas. The tabs the pages showed should be restored at the end. I then declare ReadDeviceAreas, which returns an optional ProgrammingImage. It should use Get all's progress and GetAllFailed rules but fill a scratch image, never the card, and return nullopt on a failed read or a busy link. TakeIntoCard and ApplyToCard go through the page writers so the card sees ordinary pending changes. A test should pin down three things: a failure mid-read leaves the card unchanged, an IO choice of -1 keeps the row's entry, and the tabs return to where they were.